The ledger database should open its SQLite file so that commits are flushed to disk before they return, foreign-key references are enforced, and the journal runs in write-ahead mode. When a second connection tries to write while another transaction is open, it should wait for the first to finish instead of failing at once. Both behaviours need tests so they cannot quietly regress.

Today the tests cover a second connection seeing only committed work, but nothing checks how a LedgerDatabase configures the file it opens. If the connection keeps SQLite's defaults, a concurrent writer can fail straight away with a busy error, references between tables may go unchecked, and durability is left to whatever the default sync level is. I probably need to set WAL journal mode, full synchronous, foreign_keys on and a busy timeout when the connection opens. I still need to confirm where that happens, most likely in the storage layer's open path. Setting these once at open, rather than per query, means every connection gets them.

The tests should read the settings back. pragma synchronous should equal 2 (FULL), foreign_keys should equal 1, and journal_mode should come back as "wal". For contention, I open a second LedgerDatabase on db_.File(). The first connection begins a transaction and updates B_KM. A thread commits it after 300 ms. Meanwhile other.BeginTrans must not throw, and its own update must go through. The balance for id '1' should end at 2, proving both increments landed. The thread has to be joined before that assertion. The busy timeout must be comfortably longer than 300 ms.